When Ctrl is held over the globe, the turn cursor on a high-DPI screen shows at its 96-DPI size. That makes it a small speck next to the system's own cursors, which Windows enlarges for the denser screen. The turn cursor should match the system cursor size for the DPI of the window's screen, at 96, 144 and 192 DPI alike. A test should check that the cursor handed out over the disc really has those dimensions at each of these DPIs.

Today CMouseDrag::LoadCursors takes no arguments. It loads the turn cursor with LoadCursorW from the module's resources and keeps it in a raw HCURSOR. LoadCursorW loads at the default cursor size, not at a size chosen for the window's DPI, so on a denser monitor it does not grow. The resource is drawn at 32 by 32 for 96 DPI. The system cursors loaded alongside it with LoadCursorW(nullptr, ...) are a different case, and I leave them as they are.

The fix is to pass the DPI into LoadCursors. The turn cursor then comes from LoadImageW with IMAGE_CURSOR and explicit width and height taken from SystemMetricForDpi with SM_CXCURSOR and SM_CYCURSOR, and the system stretches the 32-pixel drawing to that size. Without the LR_SHARED flag the returned handle is owned by us and must be destroyed. So turnCursor_ becomes a winui::UniqueCursor, which also frees the old cursor cleanly when LoadCursors runs again after a DPI change. OnSetCursor has to use .get() and test the handle's truthiness instead of comparing against nullptr. Every caller of LoadCursors now needs a DPI. Probably the main window should pass WindowDpi and reload on a DPI change, and that still needs a look.

For the test, the existing fixture passes winui::kStandardDpi. A new test holds Ctrl and loops over 96, 144 and 192. For each DPI it reloads the cursors and takes the cursor at a point on the disc. It reads the cursor's bitmaps through GetIconInfo, releasing them with UniqueBitmap, and compares the width and height to the metric for that DPI. A monochrome cursor has no colour bitmap and stacks its AND and XOR halves in the mask, so in that case the mask height must be halved.